The benchmarks time the stereo equalizer only as a DSP object run directly. Nothing shows how much the host path adds on top of that. A host-path benchmark is needed that can set its timing against the direct run, using the same settings and the same warm-up, so the overhead can be read directly.

In this file, the equalizer runner for the stereo Trilune object is built and timed entirely inside the anonymous namespace. Its `CEqualizerRunner<CStereoTrilune, 2>` is constructed on `eStatic` settings and warmed up, but no other translation unit can reach it. The new host-path benchmark lives in its own file, and it needs a baseline of exactly that shape, one block of n noise samples in both channels on case a's static settings. I want that baseline without duplicating the runner or exposing its template.

So I close the anonymous namespace for a moment and define `StereoEqualizerBlocks(int n)` at namespace scope, matching the declaration in the support header. It returns a `std::function<void()>` that captures a `shared_ptr` to the runner. The capture keeps the runner alive, and it lets the function be copied even though the runner itself may not be copyable. After the definition I reopen the anonymous namespace for the registrations that follow. The file also needs `<functional>`. A test should check that calls to this function make no allocations in steady state and that its per-block timing matches the in-file row.